On the error graph, the scale ticks along the second axis line only sit on that line when the line is upright. When the line is slanted, as with a radial line on the polar graph, the ticks drift off it. Their labels are drawn horizontally and pile on top of each other. There is also no way to blank the graph: once axis lines are set they stay on screen, along with the old curve and ticks, even when there is nothing to show. Ticks should follow the line whatever its angle, labels should stay readable, and the graph should be able to go fully empty.

In `rebuildScale`, each tick position is interpolated from `e1`, the end of axis line 1. The x coordinate moves toward `s1.x()`, but the y coordinate moves toward `qMin(s0.y(), s1.y())`. When the line is vertical, the x term does nothing and this is correct. When the line is slanted and `s1.y()` is not the minimum, the point no longer lies on the segment. When the line is a radial line of the polar graph, the target height may lie outside the line altogether. Labels are placed at `p + 1.5f * t` with no rotation. Beside a slanted line, their horizontal text overlaps the neighbouring labels.

My fix keeps the rule that the scale runs from the end of line 1 up to the height of the lower end of the range. I find the real point `q` on line 1 at that height using the parameter `k = (top - e1.y()) / (s1.y() - e1.y())`, then interpolate ticks from `e1` toward `q`. If `k` is outside [0, 1], the line never reaches that height and the scale uses the whole line, ending at `s1`. A horizontal line makes the denominator zero. `k` then comes out as infinity or NaN, and both fail the range test, so that case also falls back to `s1` without special handling. For an upright line, `q` has x equal to `e1.x()` and y equal to `top`, so existing graphs should look the same.

For the labels, I rotate them so they stand across the line like a ruler, that is, along the tick direction `t`. The angle has to be measured in pixels, not plot coordinates, because the axes are scaled differently and the y axis is flipped. So I map `e1` and `e1 + t` through `coordToPixel` and take `atan2`. I then fold the angle into (-90, 90] so text never appears upside down. For an upright line whose ticks point sideways, the angle folds to 0, so those labels stay horizontal as before. One caveat: the pixel mapping depends on the current axis ranges, so the scale needs rebuilding after a range change. That probably already happens, but I should check.

For blanking, I add a reset that clears the ticks and the curve data and hides every axis line. `setAxisLine` makes its line visible again, so later use restores the line automatically. Tests should check that the ticks on a slanted radial line lie on the segment. They should also check that a vertical line gives the same tick positions as before with zero label rotation, and that a horizontal line falls back to `s1` without producing NaN coordinates. Finally, a reset followed by `setAxisLine` should show only the lines that were set.